When a video file is opened in the bar, automatic synchronisation cannot get its sound. AVI, MPEG/VOB, WMV and similar files produce no audio, or almost none, so they cannot be aligned. The whole audio track of every video kind the bar opens should be decoded at the usual rate, just as for a plain audio file. The picture should still be ignored.

OnAutoplugContinue tells uridecodebin to stop autoplugging at any caps whose name starts with "video/", "image/", "text/", "subpicture/", "subtitle/" or "application/x-ss". The goal is to avoid decoding pictures and subtitles. The trouble is that several demuxer inputs also carry a "video/" name: video/x-msvideo, video/quicktime, video/x-matroska, video/webm, video/x-flv, video/x-ms-asf, video/mpegts, and MPEG program streams as video/mpeg with systemstream=true. Autoplugging stops at the container itself, so the audio inside is never reached. I could rewrite the filter to allow only audio, but that would also block demuxers and parsers with other names. So I keep the prefix test and add exceptions before it. A true systemstream field lets autoplugging continue, and so does a short list of container names. The list is exact names, because a prefix would let raw or encoded video through. I also check gst_caps_is_any first, since ANY caps have no structure to read the name from. I drop the "application/x-ss" prefix. It is probably broader than needed, and parsed SSA subtitles probably come out as "text/" anyway; that still needs a look.

The test should make short clips with ffmpeg in AVI, MPEG-1 program stream, VOB, ASF/WMV and MP3. For each one it should check that align::DecodeRecording delivers about three seconds of samples at kDecodeRate.